Feeds in the category tree all look alike: each one shows only the generic picture for its feed type, even though nearly every site publishes its own icon. That icon may be the feed's own image, a link icon declared on the site's home page, or /favicon.ico. We want each feed to show its site's icon once the feed has been checked, whether by a scheduled check or by opening it in the viewer. The icon should also appear in the command-line listing. Feeds whose site has no icon keep their type's picture.

Finding a site's icon from its home page means reading link elements out of HTML, honouring a base element, and accepting only http or https results. Feed discovery already does all of this privately. In its anonymous namespace it has isWeb, attribute, relIsAlternate and a non-recursive forEachElement over the Gumbo tree. alternateLinks parses the page and walks the tree twice. The first walk picks up a base href and resolves it against the page. The second collects link elements whose rel contains "alternate" and whose type is an RSS, Atom or RDF type. It resolves each href against the base, drops anything that is not web, and de-duplicates by string.

I could copy those helpers into the icon code, but that would leave two Gumbo walkers to keep in step. The explicit stack exists because a hostile page may nest deeply, and I don't want a second copy that someone later rewrites recursively. So I'm moving the HTML side into one shared helper module. It will provide a forEach that parses the bytes, works out the effective base from the page, and hands every element to a callback along with that base. It will also own parser cleanup, and the attribute, isWeb and hasWord helpers. hasWord generalises relIsAlternate, because the icon lookup needs to match "icon" inside values like "shortcut icon", just as discovery matches "alternate".

Feed discovery then shrinks to its own concern. isFeedType stays local because it is specific to feeds. alternateLinks becomes a single callback that checks for GUMBO_TAG_LINK, the rel word, the type and the href, resolves against the supplied base, and keeps the isWeb filter and the seen set. Its own parse and destroy calls disappear, and so do the includes for gumbo.h and functional. The fallback in discover that gives up on non-web pages now calls the shared isWeb.

There are edge cases I must keep. Word matching has to stay case-insensitive and split on spaces with empty parts skipped, since relIsAlternate lowercased the rel before splitting. attribute trimmed its value, and an empty href must still be skipped. Base resolution needs a careful look. The old code took a base href only while base still equalled page, resolved it against the page, and ignored an empty href. The shared forEach should follow the same rule, or discovery will resolve relative feed links differently than before. Template nodes were descended into as well as elements, and children were pushed in reverse so they are visited in document order. Keeping that order matters because alternateLinks returns links in the order they appear.

Beyond this file, the rest of the feature needs several pieces. There is the icon fetch itself, which looks at the feed image, then the home page link, then /favicon.ico. Icons are stored per feed under an icon folder in the app's paths. The tree widget has to prefer a stored icon over the type picture and refresh it after a check. The command-line list adds an "icon" field when one exists. Both the scheduler and the viewer paths need to trigger the fetch.

For tests, discovery should behave exactly as before. That means a relative alternate link under a base element resolves against the base, and a rel such as "Alternate stylesheet" still counts. Duplicates and non-web schemes are dropped, and the links come back in document order. For the feature, a checked feed with an image in its RSS should end up showing that image in the tree through either kind of check, and a fresh folder should fetch the icon again.